The preview test that covers marking a listening band on the spectrum array also checks the main window's band boxes at its very end. On a main window without band boxes, that check skips the whole test. The result is reported as skipped rather than passed, so it is hard to tell whether array marking still works. The two concerns should be separate tests. The band-box test should also check that a plain click on the array clears the boxes back to "None". It should also check that a band typed in the boxes shows up in the array's tooltip and in the spectrum plot.

Today bandMarkedOnTheArray does everything in one body. It writes a 10 Hz tone recording of 20 s at 256 Hz to "ten-hertz.edf" and opens it. It opens the preview, chooses TTraceMode::Both, sets CBUpperFrequency to 30 Hz, waits for SpectraReady, zooms to half and waits again. Then it exercises drags and clicks on the array. At the end it looks for "CBBand" on the main window and calls QSKIP if it is missing. A QSKIP that late turns a run that checked everything about the array into "skipped". The band-box checks also lean on locals from earlier in the test, such as x, rowOf and marked, so they cannot be cut out cleanly as they stand.

I'll split it into two tests. The setup both need goes into a private helper, OpenToneArray. It writes the file only if it does not already exist, the same way the existing "ten.edf" helper does, because both tests use the same path in m_Dir. It returns the ready preview, or nullptr on failure. A helper cannot use QTRY_VERIFY_WITH_TIMEOUT, since that macro returns from a void test function. So I use QTest::qWaitFor with the same 20000 ms limit and return nullptr. The caller's QVERIFY(preview) then reports the failure. The rowOf lambda becomes a free function RowOf(array, hz) next to SendMouseAt. The original test keeps a thin lambda over it, so its body barely changes.

The new test, bandBoxesFollowTheArray, looks for CBBand first and skips before opening anything. That way a window without the boxes costs no spectrum computation. It needs its own x, taken from the array centre. It also needs its own marked band: after the 8–12 Hz right-button drag it reads preview->Band() and verifies that it is a band-pass. The old code reused a `marked` left over from the earlier part of the combined test. The comparisons of EdtBandLow and EdtBandHigh against marked->Low and marked->High stay QCOMPARE checks on doubles, which Qt makes with qFuzzyCompare, as before. Those checks rely on the boxes showing the same rounding the band holds, and that is worth keeping an eye on if the box formatting ever changes. After that comes the drag from array.bottom() to 12 Hz, which should give "Low-pass" with the same high edge.

I also want to cover paths the old block missed. The first is a right-button press and release at 10 Hz with no movement. The array test says a click drops the band, so the boxes should then read "None". The second is the reverse direction. After typing 20 and 25 into the boxes, the preview's band should be band-pass 20–25. SpectrumTip at 22 Hz should then be non-empty, since that row is inside the band. SpectrumPlot().Band() should equal preview->Band(), so the plot draws the typed band and not just the dragged one. Setting the kind back to "None" should still clear it.

One edge case: the click at 10 Hz happens while a low-pass from 0 up to about 12 Hz is set, so the point lies inside the band. It is still a click, not a drag, so I expect it to clear the band rather than do anything else. If the array treats a click inside the band differently, this check will show it. I should confirm against the array's mouse handling that a motionless right click always drops the band.

The comment on bandMarkedOnTheArray should lose its sentence about the main window's boxes, and that sentence moves onto the new test. The opening of the preview, SendMouseAt, DragBetween and BandOfRows stay as they are. Nothing else in the file should need to change.